The build tests for the dictionary builder have grown long and repetitive. Many small cases each set up their own build for one or two checks. Several checks hide behind `if` guards, so a failing condition is reported poorly. One test pins exact progress-reporting timing: how many milliseconds pass per line and which line numbers get reported. That couples the suite to tuning details rather than to behaviour users rely on. I want a leaner run-and-failure suite where related checks share one case, each expectation is a single readable comparison, and the timing-specific progress test is gone.

This file covers how a build runs and fails: the log lines, abandonment, an output file that cannot be created, a full disk, and the fallback to 8-bit codes. Its header comment still lists progress throttling. Today `ProgressIsThrottledToEvery128thLineAndOncePerSecond` drives a `ScriptedSource` over 1000 numbered lines. It fakes a clock that advances five milliseconds per call and asserts exact status strings, such as "Calibrating dictionary - w0256" and its two successors, plus the shape of the "Definition output pass" texts. That test only holds while the reporting interval and the fake clock arithmetic stay as they are. I am dropping it and removing "progress throttling" from the header comment. I am not changing how the builder reports progress.

The remaining check in that area, that a quick build reports no status, is worth keeping but does not need its own case. `LogsEachPhaseAndLength` already has a finished `build`. I can assert that its `statuses` are empty there, and in the same case assert that a 300-line `buildLines` build has none either. That keeps the original 300-line case while adding coverage for the build already in hand.

The two refusal cases also merge. In the unopenable-path case, I tighten the log expectation so it must end with "completed OK" directly followed by the "Couldn't open" line and the target path. That shows the analysis finished before the open failed, not just that the message appears somewhere. For the letterless alphabet, the old test set a boolean in `createOutput` and checked it afterwards. Calling `ADD_FAILURE` inside the lambda is more direct and names the violation at the moment it happens. I give the second source its own name, `refused`, so its log stays separate from the first. Both the all-zero table and the table with only byte 0 set must still produce exactly two "The alphabet holds no letters" lines. The comment noting that byte 0 alone is cleared moves onto the declaration.

Several guarded expectations become single boolean checks. In abandonment, the output must be empty or start with four spaces. In the full-disk loop, capacity below `wordListOffset[5]` must mean no "5 letter words" in the log. These keep the same meaning, but the conditional now lives inside the assertion. The trade-off is that a failure prints less detail, so I stream the loop variable where it already was. In the Fibonacci pool, the filler counter moves into the loop header and the skip of 21 and 22 becomes a positive condition. The per-symbol check in the storing fallback compares a (length, code) pair against (8, v), with `v` streamed, so one line identifies the bad symbol.

Other test files are being reworked the same way, and one gains a different accessor name for the word-list start. I should check that no shared helper this file relies on loses something, especially `BuildEnvironment::milliseconds`, whose only user here was the removed test. It may become unused, which is fine as long as nothing else fails to compile.

The suite should then pin, in fewer cases, the same observable behaviour:
- the phase and length log lines;
- no status output for quick builds;
- abandonment at every call, ending with "Dictionary creation abandoned";
- the completed-then-couldn't-open log order;
- no output file attempted for a letterless alphabet;
- placeholder magic and early stop on a full disk;
- identity 8-bit codes when codes would exceed 32 bits.